The Pirl2 photo page, like its sibling pages, is built without any page context. It gets its main dialog, model colour, firmware version, fonts and tooltip flag only later, if at all. Pages should receive this context when they are constructed, so that no page can be built without it.

Today CDlgPirl2FramePhoto has a default constructor and two protected constructors taking a template id, with or without a SettingsPageConfig. All of them reach CTrackedPage, which inherits every CSettingsPage constructor. That includes the one that takes only a template and config, so the main dialog pointer, colour, firmware, page font and fonts all start empty. CSettingsPage is getting a constructor that takes a PageContext and fills those members in one place. CTrackedPage is dropping the inherited constructors in favour of a single context-taking one, so every tracked page has to pass a context along.

For this header, the public constructor becomes explicit and takes a const PageContext& that defaults to PageContext(). Existing code that builds the page with no arguments still compiles, and a bare context cannot slip in as an implicit conversion. Both protected constructors take the context first, ahead of the template id. Subclasses for other models that share this frame probably call those constructors and need updating. A test should check that a page built with a filled context exposes that context's colour and fonts.